The application window titles get the program name tacked on a second time by the window system. Qt's own dialogs and buttons show English text in what is otherwise a Polish program. Toolbar pictures come out wrong or missing on desktops without an icon theme, because unrelated style pixmaps stand in for them. Titles should read cleanly, Qt's built-in texts should be in Polish, and toolbar icons should be consistent everywhere.

At the moment the Application constructor sets both the application name and a display name to "Generator Wniosków WZT". The window system appends the display name to every window title, so I set only the name. Nothing sets a locale or installs a translator, so Qt's standard dialogs show English strings. I make Polish/Poland the default QLocale. Then I load the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing file simply leaves English.

For icons, TMain currently pairs each theme name with a QStyle pixmap used as a fallback. Those pixmaps are poor matches, for example an arrow for paste and a folder for copy. I would rather ship a fallback icon theme and let QIcon::fromTheme resolve every name. So Application::UseIconTheme adds every "icons" folder from GenericDataLocation to the theme search paths without duplicating any, and sets the fallback theme name. When the platform reports no theme at all, as a bare X server or the offscreen platform does, it uses the fallback as the main theme. TMain then drops its style fallbacks, and a command with no picture shows its caption. kFallbackIconTheme still needs declaring in the header and the theme needs installing. A test under the offscreen platform should check that fromTheme("document-save") is non-null, that the default locale is Polish, and that the application display name is no longer set to the program name.